Encrypted backup sets are not handled when their archives are tested. Today an archive test never passes a password, and it treats every failure as a plain bad archive. A verify run on an encrypted set therefore cannot open its archives, and it reports them as damaged. An update run can also extend a chain, or replace the full archive, while the password it was given does not open that archive. The wanted behaviour: tests open encrypted archives with the set's password, a wrong or missing password is reported as exactly that, and no run builds on an archive the password cannot open. When the password has been changed, the next run starts a fresh chain.

TestArchive currently builds the test command and runs it under the job's control. Apart from a stop, a signal or a launch error, any nonzero exit code becomes the generic TestExitCode problem. So a wrong password and a damaged archive look the same. CheckChainBase only decides whether an update run may extend the chain. It returns early for FullArchiving sets, so a full run never checks whether the existing archive opens. For an encrypted set that means a mistyped password could replace or extend backups nobody can open.

I'll give TestArchive an optional password and feed it on standard input, not as "-p". For a test, "-p" would be taken as the empty password, and 7-Zip asks on standard input when it needs one. After the run I wipe that input. The result gets a PasswordTrouble field so callers can tell Wrong and Missing apart from a real fault. Each of those gets its own problem text. CheckChainBase also takes the password. If set.passwordChanged is true, it starts a new chain with a note and never opens the old archive, because that password is gone. Otherwise, when the set is encrypted, a password is given and a program is known, it checks the full archive. On a wrong password it records wrongPasswordArchive so the run changes nothing. This has to apply to full runs as well, so the FullArchiving early return goes away.

RunVerifyJob should take the password from ArchivePasswordOf and report WrongPassword instead of a bad archive. Callers of CheckChainBase still need to honour wrongPasswordArchive. Tests should cover these cases: a wrong password gives Wrong and not TestExitCode; no password on an encrypted archive gives Missing; a changed password starts a new chain without running 7-Zip; and a full run with a wrong password leaves the old archive in place.